Associations for a keyword leave out the verb or noun belonging to the same word family as a top associate. "Heirat" comes without "heiraten", and "glauben" comes without "Glaube". Those partners belong among the results because they are natural, closely related keywords. Look-alikes such as "Wein" and "weinen", which are not used together, must stay out.

Today the Associator fuses four ranked lists by weighted reciprocal rank: thesaurus words, co-occurrents, compounds and neighbours of synonyms. After that comes a second-order pass over the closest associates. Nothing in this links a noun to its verb, so a strong associate's family partner only shows up if some list happens to contain it. I want a final pass over the first associates, up to familySources of them, sorted by score with ties broken by word. For each one it looks up its base form's verb or noun partner and adds that partner to one list shared by all the partners, with a share, familyShare, of the source's score.

I'll file these under Relation::Neighbour instead of adding a new relation, and update that comment and the class comment to match. Fusion needs a way to start a list and feed words into it one at a time. Partner lookup lives in a separate WordFamily helper so it can be tested directly. The test should pin traum↔träumen and glaube↔glauben, and check that wein and weinen get no partner.